When a host loads the control library before the control's window class is registered, and then registers it without unloading, the input drivers never get set up. The kernel starts without its driver list, and the drivers named in the driver ini stay unused. A registration that follows an early load should give the same driver set-up a load after registration gives, and it should happen only once.

Right now CKern::Start sets the display function and then, in that same call, reads the ini path. It creates the input driver list only if ControlClassRegistered() holds. If the class is not registered at that moment, Start simply returns and never tries again. So a host that loads the library and registers it later, keeping it loaded, ends up with no drivers. I want to split the driver part out of Start into a public CKern::StartDrivers. Start marks the set-up as pending and calls it. StartDrivers returns early while nothing is pending, there is no kernel, or the class is still unregistered. Otherwise it clears the pending mark and does the work. RegisterServer calls it through GetKern() after a successful registration. Driving it from a flag, and not from repeated class checks, is what keeps it to a single run.

The test has to cover three things. First, creating the kern before registration makes no vui_createInputDriverList call. Second, StartDrivers does nothing while the class is unregistered. Third, after RegisterControlClass it creates the list and sets the driver ini to the kernel's handle and the ini path, and a later call does nothing again.